Some of the report code does not match the project's formatting rules. Long lines run past the column limit, and comment alignment varies from place to place, so any automatic format pass leaves noise in later changes. The code should read as if the formatter had produced it, with no change in behaviour.

In this header, the trailing comment on XmlNode::text is not aligned with the comment on children, which is the member just above it. The BandKind enum sits on one long line that is too wide for the column limit the rest of the project now follows. The other files have the same kind of drift: constructor parameter lists, initializer lists, lambdas passed to std::stable_sort, and long string assignments all go past the width. Template heads are also placed on separate lines where the style expects them on one.

I want the formatter's output here and no hand-tuned layout. If I reflowed things by hand, the next run would undo it. I align the text comment with the children comment and put one enumerator per line in BandKind, keeping the order unchanged. The enumerator order matters because code elsewhere indexes per-kind band lists with int(b.kind). None of this changes meaning, so no new test is needed. The existing tests only need to build and pass as they do now.